Every place that decides how many threads to use asks how many processors the machine has. It does not ask how many this process may actually run on. Under `taskset` or a restricted CPU set, listing a large folder, reading sizes or summing folder sizes still starts helper threads. The process can only use one processor, so the extra threads add cost and gain nothing. Each site also keeps its own copy of the cap and of the stop-check spacing. The wanted outcome is one consistent thread count that respects the processors the process is allowed to use, so a run pinned to one processor starts no helpers.

Today `readAllSizes` computes its thread count once, into a function-local static, as `std::clamp(std::thread::hardware_concurrency(), 1u, kMaxThreads)` with a cap of 4. The tree summing code and the disk source each do their own version: processors minus one, capped at 3 helpers. `hardware_concurrency` probably reports the processors online, not the affinity mask the process runs under. A process pinned with `taskset -c 0` therefore still believes it has several processors and spawns threads that all compete for one core. The duplicated caps and the separate copies of the 4096-entry stop-check interval in this file and in the tree sum are a second, smaller problem. They can drift apart.

I want one shared source of the helper count that honours the usable processor set, and all three sites calling it. Here `threads` becomes `1 + helperThreads()`, so the size reading keeps the same total of at most four threads as before, provided the helper count tops out at three. I will drop the function-local static. Whether the new count caches its answer, and how costly the query is, still needs a look, since `readAllSizes` runs for every folder read. The `count < kSharedFrom || threads == 1` fallback stays as it is, and a pinned run naturally lands on the single-threaded path.

The stop-check interval moves next to the directory entry type as one `kEntriesBetweenStopChecks`, used by both `readSizes` and `FolderReader::read`. Along the way the directory reader becomes `DirectoryStream`. That avoids the clash between a `FolderReader` that owns a `reader_`. So the member becomes `stream_`, and the header include and the tree-sum worker's field follow. `next` and `refill` gain `[[nodiscard]]`. The `while (stream_.next(entry))` loop already uses the result, and `readEntrySize` is already checked.

The CLI test should pin this down. It already expects the unpinned thread count to be the processors `hardware_concurrency` reports, capped at four, minus one, counted as clone calls. It should also run `--no-tree`, `--folder-size` and `--sizes` under `taskset -c 0` and expect zero clone calls, since that is exactly the case `hardware_concurrency` got wrong.